Drawing a whole board is slower than it should be, because every pad builds and fills its own outline path, even the common plain rectangles and ellipses with a solid fill. Also, the pad-name pass queries the open design's settings for every pad before it rejects pads too small to label. I want these common cases to take a cheap route while the picture stays the same: gradient fills still span the pad, and pads with no size draw nothing.

Right now `Pad::draw` returns early when `hasDrawableOutline()` is false. Otherwise it always calls `g.fillAndStrokePath(outline(), pen, brush)`, so each pad has its own path. The pen no longer shows, so a pad is in effect just a filled shape. For an ellipse, or a rectangle with `roundness <= 0`, I can fill a shared unit circle or unit square and map it onto `rectangle` with `placeUnitShape`. That gives no per-pad path. The shortcut only holds for a solid fill. In a layer pass (`g.useLayerColor`) the brush kind does not matter, because the colour comes from `g.effectiveColor`. Outside a layer pass, a gradient brush has to stay on the general path so that it still spreads across the pad. Rounded rectangles and other curve types keep the general path too. I skip the fill when `isDrawable(brush.color)` is false, which probably matches what the general path would leave visible for a transparent brush, but I should check that.

In `drawPadName`, the early exits are all plain returns, so I can reorder them without changing the result. I test the empty name, then `hasDrawableOutline()`, then the 20-device-pixel height test, which fails for most pads on a full board. Only after those do I touch `sheet->design` and `currentDesignState()`. The test should paint a gradient pad and check that one end is red and the other blue. It should also check that a pad with no size leaves the background untouched.